The readers disagree about what a real number looks like. Formatted input accepts a Q exponent, a bare exponent sign as in "1.5-3", and Inf, Infinity and NaN with a sign. List-directed input documents only E or D exponents, and namelist input has its own rules again. So the same text can read as a number in one input style and fail or differ in another. Every reader should accept the same real forms and convert them the same way, so a value written once reads back the same whatever style reads it.

Today the formatted reader keeps its own private real parser. realText strips blanks and takes an optional sign. It recognises NaN (optionally with a parenthesised tail), INF and INFINITY case-insensitively and stores those as a double in special. Otherwise it collects digits around at most one point and reads an exponent introduced by E, D, Q or a bare sign. It clamps the exponent at a million and emits the decimal text "[-]digitsE[-]scale" for parseQuad. When there is no point, the last d digits count as decimals. It also treats an all-blank field as zero. It reports two different errors: "is not a real number" and "has an exponent without digits". The helpers isDigit, upper and equalsUpper exist only to serve it.

The list-directed and namelist readers each parse reals their own way, so the accepted forms drift apart. The fix is to have one parser that all of them call. I considered leaving this copy here and exposing it, but it is bound to this reader's shape. It takes the raw field, strips blanks itself, folds the blank-field rule in, and returns message strings tailored to a formatted field. The other readers work on views into a record or line and have their own ideas of an empty value and their own message styles. So the shared function should take already-blank-free text plus the implied decimal count, fill the same decimal/special pair, and just say yes or no. Each caller decides what an empty field means and how to word the failure.

Here that means the field reader calls withoutBlanks itself. If the result is empty it sets the decimal to "0", which keeps the all-blank-is-zero rule explicit where it belongs. Otherwise it calls the shared realText with d.d clamped to 0 when negative, exactly as before. On failure it reports "is not a real number". The separate "has an exponent without digits" wording goes away, and a field like "1.5E" now gets the generic message. I accept that: the field text is still quoted in fieldError, so the user can see what went wrong. The parseQuad step and the use of r.special afterwards stay as they are, so quad/decimal remains included. The local RealText struct, realText and the three character helpers can go, once I confirm nothing else in this file uses them. readInteger seems to need only withoutBlanks, but I still need to check.

A few edge cases need watching. With the old code a lone sign reached the digit loop with no digits and failed. Now the text is non-empty and goes to the shared parser, which must still reject it. The same goes for a bare point. The implied-decimal rule must keep applying only when no point is written. NaN with a payload, signed infinities and the exponent clamp should carry over unchanged into the shared code.

Elsewhere, the namelist and list-directed readers need to call the same function, drop their own real handling, and update their headers. The list-directed documentation in particular should state the full set of forms: E, D or Q, a bare sign, Inf, Infinity and signed NaN.

Tests should pin down that the three readers agree on "1.5-3", "2Q3", "-Infinity", "nan(x)" and a plain integer. An all-blank formatted field must give zero, and a digits-only field under a descriptor with two decimals must scale by 10^-2. A field with a written point must ignore d. "+", "." and "1.5E" must each fail with "is not a real number".